Saving a snapshot (bitmap, PCX or PNG) or another output file can leave a partly written file, or replace a good older file with a broken one, when writing fails. Error messages do not say which path failed or why. A file should appear only when complete, with clear failures.

Today this header declares writeThenRename. It takes a callback, writes under a temporary name beside the target (a dot, the stem, ".partial-" plus the pid, then the original extension), and renames only when the callback succeeds and no stop was requested. On any failure it removes the temporary file, but it only returns false, so the system's reason is lost. It also protects only callers that remember to wrap their writer: writeBmpFile still documents that a partly written file stays. I want the complete-or-nothing guarantee inside the writers themselves, through one output-file mechanism that also reports the path and the reason. That makes this callback helper redundant, so its declaration and the <functional> include go, and its definition (with <filesystem>) goes from its source file.

Every current caller of writeThenRename needs a look. The simulation entry point declared here stays as it is. A test should cover three cases. A failed write must leave an older file of that name byte for byte unchanged. No ".partial-" leftover may remain. The single message must name the step, the path and the reason. A stop requested during the write should probably also leave nothing new behind.